The sync attention line below the list only handles sign-in failures, an unreachable server, held removals and unwritable files. When the server refuses a change, or the chosen task list disappears from the server, the user gets no notice and has no way to act. Both should surface there: a refused change should offer a retry, and a gone list should offer to pick another list or to stop syncing, with the stop confirmed first.

Today the bar's dismiss button has two outcomes. For confirmRemoval it emits keepRequested, and for every other state it emits dismissed. Dismissing a gone list should not quietly mark it seen, because the user has to decide. So the dismiss button becomes "Stop Syncing" in that state, and stopping is destructive enough to need confirmation. I open the stop-sync alert from the bar. Only after the user confirms do I emit a new stopRequested signal, and the panel wires it to stopSyncing. I keep this as a separate signal rather than folding it into dismissed, so that seeing the notice and ending sync stay distinct actions. The class comment also needs updating to describe the two new cases.

The action button follows the same pattern as the other states. For refused it retries through retryRefused, and for listGone it opens setup, the same as for signIn and serverGone. In render, the refused message should handle a missing refusal and an empty server message. A test should check that Stop Syncing does nothing until it is confirmed, and that Keep still emits keepRequested.